Every fuzz target repeats the same try/catch boilerplate to swallow the one error type that counts as an expected refusal, and fixed test content has to be cast to bytes by hand. The harnesses should state "this refusal is fine" once, readably and consistently, so new targets stay short and uniform.

This target splits each input at the first newline into a path and a result name. It then calls SplitPath and NameOutputs, each wrapped in its own try with an empty catch for harvestor::HError. The reader targets do the same with workstation::ImportError. The Genepop target also keeps a local Fixed helper that reinterpret-casts a string into the byte-oriented ScratchFile::Write. The pattern is duplicated, and it is easy to get it subtly wrong, for example by catching too broadly.

I'm putting a small template in the shared fuzz header, templated on the refusal type, that runs a callable and catches only that type. Anything else still escapes, so libFuzzer reports it. That keeps the ignore-only-this-type rule visible at each call site. Writing a separate helper per target would just move the duplication around.

This file has to include the shared header now. Each call gets its own wrapper, so a refusal from SplitPath still lets NameOutputs run, as it does today. While I'm in the header, I'm adding a string overload of Write and dropping the unused Path accessor. Before removing Path, I still need to check that no other file uses it.